Some files need to be copied to a destination path, for example a database file into a backup or local-copy location. The copy must never leave a half-written file where a good one was before. Today the only safe writer takes the whole contents in memory, and large files may not fit. A copy that fails from a full disk, a size limit or a read error must keep the previous file at the destination, or leave nothing there if there was none, and report why it failed.

Right now writeFileAtomically opens a QSaveFile with WriteOnly | Unbuffered, writes the whole byte array and commits. The comment explains why it is unbuffered: a buffered write cut short by the disk fails only in the flush at commit, which QSaveFile does not check, so the truncated file would replace the good one. That function needs all the bytes in memory first. For large files I want a streaming copy that keeps the same guarantee.

I add copyFileAtomically(from, path, reason). It opens the source read-only and the QSaveFile with the same open mode. To keep the two writers from drifting apart, I move the mode and its comment into a shared constant, kCheckedWrite. The copy reads 1 MiB chunks until atEnd. For each chunk it checks that the read returned bytes and that the write took all of them. On any failure it returns false without committing, so the QSaveFile's destructor discards the temporary file and the old file stays. The reason comes from the errorString of whichever side failed. A failing commit is reported the same way. I return a bool with a reason instead of throwing FileError, because callers probably want to word the message themselves. The header comment states this contract.

An empty source never enters the loop and commits an empty file, which is correct. Tests should check four things: a multi-chunk copy is byte-identical; a missing source leaves the destination untouched and fills in reason; an unwritable destination fails cleanly; an existing destination survives a failed copy.